Today the upload job does not notice when the receiver's serial port disappears, for example when it is unplugged mid-upload. It keeps waiting through its pauses and the completion wait, and it may even report success. The job should stop promptly when the port goes away, tell the user the port is gone, and count the upload as failed. The job should also keep track of which receiver it actually uploaded to, so that verification after the restart can compare against that same receiver.

At present the job header forward-declares CReceiverCheck and keeps no record of the receiver identity. RunJob sleeps with plain Pause. WaitForReceiver sleeps once for the full recheckPauseMs. WaitCompletionMark loops only until StopRequested and then accepts a success whenever the last byte was the completion byte. So a lost port or a cancel that arrives in the middle of the completion wait can still end in "complete", and nothing checks that the receiver after the restart is the one that was checked. I'll add a LockedValue<ReceiverTexts> m_ReceiverChecked. That needs the ReceiverCheck header instead of the forward declaration. RunJob will set this value from the check made after the upload sentence. If that fresh check reports an empty model or the loader name "PFLD", it will keep the earlier identification instead, because a loader names neither model nor serial.

For detecting the loss I'll watch the port from the start of the job. The recheck pause will be split into waitSliceMs slices so that a port that goes away is seen within one slice, while a pulse of m_Wake still ends the wait at once. The completion wait will stop on IsAborted. It will accept fewer marks only when it was not aborted. A new portGone text goes into UploadTexts and is pushed before "failed". The completionPollMs comment needs updating. Tests should cover these cases: an unplug while waiting for the receiver, an abort during the completion wait that must not count as done, and verification that rejects a different receiver.